When a scheduled task fails, such as a mail job that stops with "Destination: No directory specified!" and a nonzero exit code, the task list only shows that the task ran. Whatever the program printed is lost, so the user cannot tell why it failed without running it by hand in a terminal. From the "Select Scheduled Task" dialog, the user should be able to read what the selected task printed in its last few runs, newest last, in the usual text viewer with printing and search. This should not be offered when the task has never left any output.

The dialog today lets the user switch a task on or off, run or stop it, delete it, or choose it for editing. ShowTaskDetails fills the properties group for the selected item, and a one-second tmUpdate poll refreshes the status column through SchedTaskStatusChanged. Nothing in it reaches a task's output. That is because, as far as I know, the runner has so far thrown away what the program wrote. The runner side now keeps the last MaxRunOutputBytes of a run. TaskStore::AppendOutput writes one record per run into a per-key log beside the run state, and the registered task should give back that path through OutputFile(). That part still needs a check. With the output kept, the missing piece here is a way to reach it from the list.

I add a btnOutput button, labelled "Output", in the button row after Run and before the stretch, so it sits with the other per-task actions and not near Close. Its enabled state follows whether the file exists. ShowTaskDetails disables it first, because an empty or stale selection returns early. Once a task resolves, it enables the button from QFileInfo(t->OutputFile()).isFile(). I ask the file system instead of the run state. A task can have run without a record being written, and the log is the thing actually shown, so it is the better signal.

To show the output I use ShowTextFile from ShowMemo with print, search and codepage buttons and the stored printer settings, in a modal dialog, instead of building a new viewer. The log is plain text with "=== Run" headers and the newest run last, so a text viewer fits. I pass the arguments I believe open it scrolled to the end. I still need to check ShowTextFile's signature, because the title the test expects has the file path appended in brackets. That probably comes from ShowTextFile itself, not from my title string. The click handler checks the file again, since it may have gone missing after the button was enabled, for example because the task was deleted elsewhere. In that case it just disables the button and returns.

The awkward case is a run that starts after the dialog opened. The poll only refreshes the list when the status changes. A run too short to be seen as running changes nothing, so FillTaskList never runs and the button stays off. So in tmUpdateTimer, while a task is selected and the button is still disabled, I check again whether the file exists. This costs one stat a second and only while the button is off. Once it turns on, nothing but the click handler re-checks until the selection changes, which is fine because the log is only ever rewritten, not removed, except on delete.

Other pieces move along with this. The header gets the public btnOutput member, so the test can reach it, and the private slot. The class comment mentions the new action. Tr strings "Output", the tooltip and "Output of task: " need translations. The TaskStore Remove path should also unlink the log so a deleted task leaves nothing behind.

The test should save a probe task that prints a known line and exits with code 1, and check that the button is off before anything runs. It then runs the task through lvtaskrunner outside the dialog and waits for the button to turn on, which exercises the timer path. It clicks the button and, in the modal viewer, checks the title with its bracketed log path under StateFolder(). The test also checks that the text holds the printed line and " - exit code 1".